When a monthly data file holds a valid record past the count its header declares, loading takes that point back, but the month is not flagged as needing a save. The file on disk keeps its stale header unless a later save happens to cover that month. Any file whose points were recovered past the old count should be rewritten by the next save, whatever month that save covers.

Today, apart from the branch that gathers `file.OtherMonths`, `LoadDataFiles` adds a month's key to `unsaved` only when `file.LeftOut` is set. That covers tails holding garbage, such as zeros, random bytes or an infinite value, which get kept aside as `.damaged` and left out. It misses the clean case. If the bytes past the declared records are just one sound point for the right month, it is recovered, nothing is left out, and no `.damaged` copy is written, yet the header still undercounts. So the month is never queued, and a save whose range excludes that month leaves the file unrepaired. I will widen the condition to also mark the month when the file is not `Intact` and `Recovered > 0`. I prefer this to marking every non-intact file, because a tail that yields no points and is not left out has no reason to be rewritten.

In the existing `BytesPastTheDeclaredRecordsNeverBecomePoints` test I will add a case whose tail is only `soundRecord`. It expects one recovered point and no `.damaged` file, so each case gets a flag saying whether a copy is kept aside. For every case the test should also check that December 2026's month index, taken from `MonthIndexOf`, is in `data.UnsavedMonths`.